The file fuzzer for the WAV, FLAC and MP3 modules only tries the counted open. MP3 can now also be opened with the length its Xing/Info or VBRI header states, and that is confirmed after the last read. Arbitrary bytes should reach this path too, and the fuzzer should check that whenever confirmation succeeds, a counted open gives the same length and the same samples.

At present the fuzzer writes the input to a temp file. For each module in kModules it opens the file, reads a bounded amount and destroys the object, so it only checks for crashes and leaks. The MP3 module now has zq_mp3_source_open_stated and zq_mp3_source_confirm. Nothing in this fuzzer exercises them. That leaves the header-length path, and its promise of matching a counted open, untested against malformed streams. A lying or truncated Xing/VBRI header is exactly the input that path has to survive.

Rather than write the comparison here, I am reusing a shared helper, check_module_paths from support/fuzz_module_paths.h. I give it a ModulePaths table for MP3 with open, open_stated, confirm, destroy, length and read, plus the file path. I call it after the plain loop and before the temp file is removed. The helper probably opens both ways, reads each to the end and checks several things. A stated open that fails must be harmless. A failed confirm carries no claim. A successful confirm requires equal lengths and identical samples. I still need to look at the helper to see how it bounds reads on long inputs. WAV and FLAC have no stated open, so they stay on the plain loop.